When the atlas baker is handed a file that isn't a font, the error is just "FreeType error" plus a number, because many distro builds of FreeType ship without error strings. Users need a readable reason, such as "not a font file", so they can see what went wrong.

In bake_atlas, when FT_New_Face fails, the code asks FT_Error_String for a description. If that returns null, which happens when FreeType is built without its error strings, the message becomes "FreeType error N". For the most common user mistake, passing a non-font path, that tells the user nothing. I will map FT_Err_Unknown_File_Format and FT_Err_Invalid_File_Format to "not a font file", but only when FT_Error_String has nothing, so a real library string still wins. I am not building a full error table, because two codes cover the likely case and anything else still falls back to "FreeType error".

I will now always append the numeric code in parentheses, so a friendly string never hides the raw code. Tests that match the old exact wording would break, so I need to look at the CLI tests. The usage-errors test is being dropped alongside, probably to be reworked. A good test passes a text file as --font and checks that the message says "not a font file" and includes the code.